When saving metadata edits in the presets panel fails for some presets, the panel drops those edits anyway. The band shows "not saved", but the changes are gone and the save button turns off, so the user cannot retry. Failed edits should stay pending on their presets and be saveable again. The reason shown should be fully readable in the band without clashing with the controls.

Right now saveAllEdits takes every pending edit from metadataTable, writes each through updatePresetMetadata, rescans and calls markEditsSaved. On failure it only puts a "not saved" text into unsavedChangesLabel. The edits themselves are lost: takePendingEdits forgot them, and the rescan replaces the Preset entries they were keyed by, so the old pointers are useless. To keep them I record each failed edit against its preset's file before the rescan. After the rescan and reload I match those files to the new entries from getPresets, and hand the result back through the table's new restorePendingEdits. An edit whose file no longer exists, or an empty File, has nothing to attach to and is dropped. The save button is enabled only if something was actually kept. This step has to run after showVisiblePresets and filterTree.reload, or the refresh would wipe the restored state and hide the message.

The failure text is longer than the usual "unsaved changes" text and could run into the band's right-hand controls. So showing the label goes through one helper that sizes it to its text from the font width and label borders. It is capped at where the controls begin, and the title gets space only while the two do not overlap. I keep the layout's usual label bounds and the controls' x position as members for this. A test should check that a failed write leaves the edit pending on the rescanned entry with the button enabled, and that a deleted file leaves nothing pending.